When several MPEG-1 system streams are joined with timecode recalculation, the first packs of each later file are written with their own clocks and mux rate, whatever the previous file still has waiting in the decoder buffers. At a joint this can overflow a stream's buffer or leave it empty, so players stall or glitch there. Joints should respect each stream's buffer limits and arrival rate.

Today this helper file can find a stream's entry in a system header through the anonymous FindStreamBound and read its BufferBound. It can also raise the bounds of one header against another in RaiseSystemHeaderBounds. But nothing outside can ask what buffer size a header allows a given stream, and nothing can rewrite the mux rate in a pack header. Only DecodeMuxRate exists. The joint planner I am adding needs both. It models what sits in each buffer near the end of the previous file, using the payloads that WritePES hands it from near that file's end. It needs the STD buffer bound for each stream. When the plan picks a rate, it needs to stamp that rate into the copied pack header.

SystemHeaderBufferBound goes outside the anonymous namespace. It returns 0 if the header is shorter than SystemHeaderFixedLength. It looks for the stream's own entry first. If there is none, it falls back to 0xB9 for ids at or above FirstVideoStream and to 0xB8 for the rest, and returns 0 if neither entry exists. PatchMuxRate mirrors DecodeMuxRate: header bytes 9 and 10 carry the marker bit and the high 15 bits, and byte 11 carries the low 7 bits shifted left with the end marker. A test should round-trip PatchMuxRate through DecodeMuxRate on bytes 9 to 11. It should also check that a stream with no own entry falls back to the video or audio wildcard entry, and that a truncated header gives 0.